The only way our tests can start a real nginx is a private helper inside the real-clients test, hard-wired to a single uploads location with PUT enabled. I want an Expect: 100-continue test against real nginx. nginx should refuse an oversized upload with 413, and curl through the proxy should upload nothing, exactly as it does when talking to nginx directly. That needs an nginx any test can start with its own location rules. It also needs a way to see what nginx received for each request. The existing real-clients test must keep behaving as it does now.

Today this test file carries its own nginx harness. freePort binds a loopback socket without setting a port, reads back the assigned number and closes it. The local Nginx class writes a complete nginx.conf under the temporary root: pid and error log, temp paths, gzip for JSON and text, keepalive_timeout 1s, access_log off and `user root;` when running as root. The server block has one fixed location, /uploads/ with dav_methods PUT and a 16m body limit. start() creates www/uploads and temp and launches the binary. It then waits up to 10000 ms for the process to run and accept a connection, and collects the output and the error log. findTool takes extra search paths only so it can find nginx in /usr/sbin and /sbin.

The expect-continue tests need the same harness with a different location, a /limited/ path with a 1m body limit and no DAV. Copying the class would give us two configurations to keep in step. So I'm moving it into a shared standin-engine header next to scripted_host.h and engine_process.h. I'm also splitting out the part that varies: start() takes the location block text, and the caller passes the rules it needs. A static installed() takes over the binary lookup, including the sbin directories. That leaves this file's findTool with plain names. It probably still serves the other client tools here, so I keep it and drop the extraPaths parameter. freePort and its socket headers go with the class.

start() no longer creates the uploads directory, because the location is the caller's choice. So this test creates www()/uploads itself before starting, and passes the same /uploads/ rule it had before. The gzip, keepalive and types settings presumably stay in the shared configuration, since this test relies on compressed JSON coming back unchanged. That needs confirming once the header exists. writeFile and readFile stay here only if other code in this file still uses them, which I need to check.

The new test has to show what nginx actually saw, and the current configuration turns the access log off. The shared helper therefore needs an access log in a small fixed format: method and URI, status, and the quoted Expect header, one line per request. It also needs accessLog() to read that log back. nginx writes the line after it responds, so the test polls with waitFor rather than reading straight away. The running-as-root user line and the readiness wait carry over unchanged. Any port race left by the probe-and-close approach is the same as it is today.

The new test sends an 8 MiB body with Expect: 100-continue and a 10-second expect100 timeout, once with --noproxy and once through the engine. It compares the `%{http_code} %{size_upload}` output plus the response body. The direct result must begin with "413 0 ", and the proxied result must equal it exactly. The access log must then hold exactly two identical lines showing POST /limited/upload refused with 413 while carrying "100-continue". That pins down two things: the proxy forwarded the Expect header, and it did not start streaming the body before nginx answered.

For this file, the test that has to keep passing is NginxAnswersThroughTheProxyAsItDoesDirectly. Its skip message and behaviour stay the same, and only the harness behind them moves.